The processor class carries pass-through accessors for its engines: starting the curve-stage worker, reading the trace mode, the generator buffer, the safe-block count and the test clock. That makes it a bloated facade. Callers such as the audio-thread allocation tests should reach each engine directly, so the processor's surface stays small and each engine owns its own API.

Today the audio-thread tests call processor.startCurveStageWorker() before prepareToPlay. They also assert on generator.getTraceMode() and recorder.getTraceMode() after renderPair, while the partner-window check already goes through recorder.link(). That mixed style is the symptom. The processor forwards some calls to its engines and exposes others directly. I want one pattern everywhere: get the engine, then call its method. So the worker call becomes getCurveStage().startWorker(), and the mode checks become link().getMode(). This matches the link().getPartnerWindow() call already in this test.

The same renames run through the plug-in factory, the benchmarks, the linked-pair fixture and the analysis tests. The generator buffer moves to router().probe(), and the test clock and safe-block count move onto meter(). Once nothing calls the old forwarders, the processor header can drop them. The tests keep their intent. Nothing may allocate once running, with and without the worker, and the linked pair must still reach the generator and recorder modes before the allocation counter resets.